A box's five libvlc players are held as raw pointers. Whoever replaces or frees one has to remember to delete the old player by hand and null the slot, and that bookkeeping is spread across the window code and tests. The holder should own its players itself, so that nothing leaks or dangles when a session remakes or frees them.

Today TVLC keeps VlcPlay, VlcBase, VlcProvide, VlcRecord and VlcCustom as bare TLibVLC pointers. VLC_Init deletes the old player and then stores the new one. FreeVLCInstances walks the five slots, deleting each and nulling it. A free StopPlayers loops over the five as well. The header only forward-declares TLibVLC, so a plain unique_ptr with the default deleter would need the full type wherever TVLC is destroyed. I would rather carry the binding's free function inside the pointer, so the holder owns its players without knowing the binding. The slots then become owning pointers. Replacing one frees the old player, and reset() frees it.

In this statistics thread, ReadStatistics builds an initializer list of raw TLibVLC pointers and LogLostCounts picks a raw source, so both need .get(). They only borrow the player for the length of the locked pass, which matches the rule that the GUI thread alone makes or frees players under WindowLock. The same .get() edits reach SwitchBox and the tests. The VLCThread test hands over players it owns elsewhere, so it needs a non-owning wrapper there. Tests should pin down that StopPlayers stops every player that exists and leaves the absent ones null, and that a failed InitVLC keeps the existing instances.